When a stored download is loaded back from the database, its file name goes through the current filename filter. If that filter has become stricter since the task was saved, for example with a shorter length limit or more characters dropped, the loaded name differs from the one the files on disk use. The download then loses track of its partial data, its side file or its finished file. A task whose files already exist under the stored name should keep that name on load. Anything else should still be cleaned as before.

Right now `Database::loadTask` sets `fileName` to `DownloadTask::sanitizeFilename` of the stored value, and it does this before `savePath` is even read. The stored name and the name on disk can therefore drift apart whenever the filter's rules change. When they do, the task looks for `name.part`, `name.part.meta` or the finished file under a name that does not exist, and its progress is effectively lost. To decide whether the old name is still in use, I need the save path, so `savePath` has to be read first.

My plan is to keep the stored name only when it is a plain name that the current filter merely dislikes, and when something actually exists under it. I go back to the cleaned name if any of these holds: cleaning leaves it unchanged, it is blank, the save path is empty, it is "." or "..", or it contains a control character, '/' or '\\'. A name like that is not a single path element, and trusting it would let a stored row point outside its folder. For the rest, I join the name with the save path and check for the bare file, the ".part" file and the ".part.meta" file. If any one of them exists, I keep the stored name. I do not keep it unconditionally, because a name with no files behind it gains nothing from staying non-conforming.

Tests should cover three cases. A stored name that only the newer rules would change, with a `.part` file present, must load unchanged. The same name with no files must load cleaned. Names containing slashes or control characters must be cleaned even when a matching file exists.